When the command-line tool runs a solve through the window's code, it gets back only the text of the result lines. It has no way to get the numbers themselves: turns, gauge, wire length, AL and inside diameter. The wire-fit and tolerance answers need these numbers. Today they reach back into window globals or reparse display text. The solve should hand back its numbers directly.

Today `solve()` reads the form, looks up the core, works out turns, gauge and wire length, and writes everything into labels with `writeLine`. A caller such as `solveAsUser` only learns whether a message appeared. The CLI's wire and tolerance answers then fall back on the `coreSpec` global and the unit combo text. I want `solve` to take an optional `SolveReport *` and fill it at the end with turns, gauge, length, `core.al` and `core.insideDiameter`. The report is written only after the wire-length line, so a solve that returns early on a refusal leaves it untouched. `solveAsUser` passes it through and defaults it to nullptr, which keeps its existing callers as they are. Reading labels back was the other option, but it loses precision.

The include changes from the catalogue header to `calc/core.h`, probably because `CoreSpec` and `lookupCore` are moving out of the catalogue. One point needs care: `insideDiameter` is in the current length unit, not necessarily inches, so the CLI has to convert it before it calls the inches-based wire helpers. A test should check that a solve by turns and a solve by inductance fill the report with the same numbers the labels show. It should also check that a refused solve leaves the report unwritten.